The mismatch-tolerant search checks windows holding ambiguous letters only against the shared ambiguity list, never against its own table's entries. Windows with ambiguous letters should be checked against the mismatch table's own entries, so the mismatch search reports all its matches there too.

Today look_ambiguous always loops over the global ambiguityEntries, whatever the caller. ExactLooker wants exactly that list. MismatchLooker passes table.maxMismatches but still gets the global list, not table.entries. Its mismatch table probably holds a different set of entries, so its primers go unchecked in those windows, or the wrong ones get checked. The loop body is fine: the mask test against `ambiguous` and the letter planes, the per-slot high-bit differ count, the maxMismatches bound and the protectedHi 3' check all stay as they are.

I'll have the function take the entry list as a parameter. The mismatch table's entry type carries the same fields (mask, allowed, protectedHi, primer, length, amplicon, code, name) but is a different type. So I'll make the function a template over the entry type and move it into the header next to look. That way the body stays shared instead of copied for each type. ExactLooker passes ambiguityEntries explicitly, and MismatchLooker passes table.entries. A test should feed a sequence with an ambiguous letter, within maxMismatches of a primer, to the mismatch search and check that the match is reported with the right mismatch count. The exact search's results should stay unchanged.